Changing the experimental setup through automation updates the model but nothing else in the running program. An open setup dialog, the cross-section list and the spectrum keep showing the old state, unlike when the user makes the same change in a dialog. A new scattering angle should also drop the chosen reactions, as the dialog does. In addition, reading an angle, beam spread or rise time and putting it back can shift the stored value slightly.

Every setup put, including copying another setup, should have the same effect as the matching dialog edit. A read value put back should leave the model exactly as it was.

Today each put in the automation setup object writes the field of the global setup model, most after checking their argument, and stops there. The dialogs post a setup-change notice when a value changes, and the rest of the program reacts to that notice. The automation path posts nothing, so a script can change the energy, angles, calibration or timing without the chart, the open forms or the reaction choice taking note. The fix is to post the same notice, Umessages::SendMessageSetupChange, with the code the dialog would use for that field. A small helper, TellSetup, keeps the notice in each put to one extra line. The codes from foundation/umessages.h map as follows. Plain values get ncValue. The three calibration terms get scCalibration. Real time, live time, rise time, the pile-up rejector settings and the live-time and pile-up switches get scLiveTime. Detector type gets scDetectorType. The target and calculation objects probably need the same treatment with their own notices, so I am doing them alongside.

The scattering angle needs more care, because a new theta drops the reaction choice. I post scTheta only if Model().Theta() actually differs after SetTheta. Otherwise I post ncValue, so a clamped or otherwise unchanged angle does not throw away the user's reactions.

The round trip is the second problem. Several properties are stored in other units than they are read in. Theta, alpha and beta are kept in radians and read in degrees. Beam spread is read as the sum of slow and sup times SigmaToHWHM, but stored as a sigma. Rise time is read in microseconds, which is PulseRiseTime times PerMicroSecond. If a read value is converted back, the stored number can differ in its last bits. So I compare the incoming value with the value exactly as the getter computes it, and return early without writing or notifying when they are equal. For theta this also means a put-back never clears reactions. The early return comes after the range or number check, so invalid input is still refused. I considered making the conversions exact instead, but the factors are not exact inverses in floating point. Comparing against the read value is the only way to guarantee a no-op.

Beta keeps its mirroring of angles beyond 180°. The equality test uses the raw argument against the stored angle in degrees, so a mirrored put that lands on the same direction still writes and notifies. That costs one redundant notice, which is harmless. SetBeta by geometry and the detector-sensitivity reset also change the model, so they post ncValue.

SetEqual copies many fields from a remote setup over the bus, and any getter of the source can fail partway through. The model is then partly changed, so I wrap the copy and post the notice both on success and from a catch-all that rethrows. The caller still gets the error, and the views still match what was copied. The notice combines scCalibration, scLiveTime and scDetectorType, and adds scTheta only if the angle moved from the value saved before the copy.

A test should run the program offscreen with its main window. It should check that each put changes the same things as the dialog edit: the model, the cross-section list and the spectrum. It should compare the setup bit for bit after reading and putting back every converted value. It should also check that an unchanged theta keeps the reactions while a changed one drops them.